The procedure parameter type (code 53) only handles calling: assigning runs the procedure, and asking it for a sub-node gives null. Reading through a procedure member does nothing useful, and member enumeration lists none of its arguments. Tools that browse or inspect members cannot discover a procedure's arguments or see what each one defaults to. Reading a procedure member with an argument index should give that argument's default value. Enumerating it should list its arguments, so procedures look like other parameter types to generic inspection code.

Today the procedure parameter class overrides only GetSubNod, which stores null because a procedure is not a node. Get and ForEachSubMember fall back to the base behaviour, so a path that names a procedure member and then an argument index yields nothing. The arguments already travel in the member path when the procedure is called, so it makes sense to treat the argument number as the sub-member index.

I will override Get to handle a path that ends in [procedure member, index i] with the cursor on the index. It takes the index and points out.value at a default for argument i, chosen by the argument's type: identity iso4, zero vectors, a zero word for booleans, enums, integers, naturals and reals, and a static empty string. Node and member-enum arguments get null. The field pointer is ignored because a procedure has no storage. The return codes need to stay distinct. It returns 2 for an index that is not an argument number, 1 when the cursor element is not such a last index, and 0 when nothing is left. The defaults must be static storage, because out only receives a pointer. ForEachSubMember will emit one index element per argument from start on, but only when the last element of in is the procedure's own member element.

The other parameter types, for example Iso4, now expose static Value* operations that are used through MwParamValueOps.h. Procedures need the same set so templated code compiles: no-op statics returning 0 or null, with s_HasToText and s_HasFromText false. Tests should pin down each default kind, the out-of-range index returning 2, and the cursor/last-index condition. They should also check that enumeration with a non-zero start skips the earlier arguments.